The layer and tally export tests each carry their own copy of the loop that checks generated C against the module: same class per vector, outputs within a tolerance, and a tally of classes reached. The copies already differ in how they size and index that tally. One shared check is wanted so both suites compare answers the same way.

Today LayerExport's GeneratedCodeClassifiesAsTheModuleDoes sizes its tally from widths.back() and indexes it by the class directly, so a -1 would fall outside the vector. TallyExport sizes it nclasses + 1 and shifts by one to make room for unknown. The tolerances also differ: 1e-5 × (1 + |module|) in one, 1e-4 × |module| + 1e-30 in the other. Both fit the form relative × |module| + absolute, with (1e-5, 1e-5) and (1e-4, 1e-30). So I am adding a helper in generated_c, next to classify_generated, that takes those two numbers. It counts classes with unknown in slot zero and grows the count as classes appear. Callers then count classes from index 1, which the layer test must now do too.

The helper can't ASSERT inside a function that returns a value, so it EXPECTs equal sizes and loops over the shorter list. The layer iris test can go through it as well, which adds an output check there. The tally iris test should stay class-only, because petal width 1.3 rounds across a bin edge in the printed digits. I'll note that in a comment.